On Windows, the process start-up code now reads the command line as UTF-16 and gives the program its arguments, and the line rebuilt from them, as UTF-8. It does this so that arguments of any characters survive, not only those of the ANSI code page. The process test that drives argdump.exe through CreateProcessA still expects the argument table's bytes to equal the ANSI bytes of each table line. Any case with non-ASCII text therefore fails. The test should expect what a real process now reports: the arguments and the rebuilt line in UTF-8, and entry 0 still in ANSI.

The test walks the table of cases. It writes each command line as ANSI bytes and starts argdump.exe with CreateProcessA. It then parses the "label=HEX" dump and compares four things against the case's expected values: the count, the entries, the quoted flags and the rebuilt line. Entries after 0 are compared with c.Arguments byte for byte, and dump.Line with c.Rebuilt. The start-up code now produces UTF-8 arguments and rebuilds the line from them. The fuzz target and the QuoteIfNeeded test say the same: UTF-8 text stays UTF-8. So for any table line holding ANSI characters above ASCII, the expected bytes no longer match what the process reports.

I could rewrite the table's expectations in UTF-8. But the table is probably shared with the in-process tests and written in ANSI on purpose, because the line handed to CreateProcessA has to be ANSI. Converting the expected values at comparison time keeps the one table and states the real path clearly: the ANSI line goes to CreateProcessA, Windows widens it with CP_ACP, and start-up narrows it to UTF-8. I will add a small helper that does the same MultiByteToWideChar(CP_ACP) then WideCharToMultiByte(CP_UTF8) round trip. It returns an empty input unchanged, because a zero-length call would report size 0 anyway and the empty arguments in the table must stay empty. ASCII lines pass through the helper unchanged, so those cases keep their meaning.

Entry 0 stays compared with `program` as it is, since the task says entry 0 is still ANSI; I will note that in the file comment. The quoted flags and count do not depend on encoding. What the test should pin down is that every argument and the rebuilt line come back as the UTF-8 form of the ANSI text the line carried. Lines with characters no ANSI code page holds need CreateProcessW, which the launcher's new -utf8 option provides. They probably belong in a separate test rather than this table.